Each CPU node-creation test file carries its own private op-config builder, and they are near-copies of one another. The layout tests have one, and so do the pooling, detection and convolution tests. Each copy repeats how inputs, outputs, STATIC tensor parameters and scalar parameters are added, and most also repeat the `paramsOf` and float-bits helpers. Keeping these copies in step is tedious, and they have already drifted in how they hold parameter data.

I want the layout node tests to use one shared test-support builder. Their coverage and expectations should stay exactly the same.

The layout test file defines its own `LayoutConfig` class:
- Its `input` and `output` add NATIVE tensors named "t0", "t1" and so on to the `GraphHarness`.
- Its `tensorParam` keeps the uint32 words in an `m_storage` vector of vectors. It builds a STATIC UINT_32 `TensorSpec` over that storage and pushes a tensor `Ume_Param_t`.
- Its `scalar` writes the raw bits into `uint32Value`.
- Its `create<Node>` sets the op type and calls `createNode` with the harness's graph handle.

Below the class sit a `paramsOf` template that casts the result to the node type and returns `getParams()`, and a `floatBits` helper built on `std::memcpy`, which is why the file includes `<cstring>`.

The need is duplication rather than a bug. The pooling file has `PoolConfig`, the detection file has `DetectionConfig` and the convolution file has `ConvConfig`. They do the same work with small differences in signature:
- The pooling and convolution copies take `int32_t` values for tensor parameters; the layout copy takes uint32 words.
- The convolution copy's `scalar` hard-codes UINT_32.
- Detection keeps float data in a deque.

Pooling's `tensor` points the spec at a by-value parameter that goes out of scope on return. Whether that is fine depends on whether `addTensor` copies the data, which still needs a look. One shared builder that owns its storage removes that question in every file at once.

So I'm moving the builder into a shared `CPU/src/support/NodeConfig.hpp`, which the test files include in place of `CoreHarness.hpp`. I'll probably keep the harness types reachable through it, since the tests still construct `GraphHarness` directly. The shared `NodeConfig` needs several pieces:
- `input` and `output` with an optional data type.
- `tensor(name, dims, words)` for uint32 STATIC parameters.
- `scalar(name, type, bits)`.
- `create<Node>(type)`.
- `floats` and `f32` for detection.
- A constructor taking input and output dims, plus a `withTensors` factory, for the pooling and detection shapes.

`paramsOf` belongs in the header too, so the per-file copies can go. The layout tests still pass `c.valueBits` for the ConstantOfShape cases, and those values probably come from `floatBits`, so that helper should live in the shared header as well. Once it does, this file no longer needs `<cstring>`.

Another option is to keep the per-file classes and only factor out a base, but the differences between them are cosmetic. A single fluent builder that pooling and detection wrap in small free functions (`poolConfig`, `detectionConfig`, `window2d` returning a `std::function`) is simpler to read. I'll rename `tensorParam` to `tensor` so all files use one verb. The name now matches what pooling and convolution already called it.

The edge cases are in what the helper must preserve:
- Split and Pad read their uint32 words through the static tensor, so the data pointer must stay valid until `createNode` reads it. Owned storage that does not move the underlying buffers covers this, and keeping the inner vectors as the layout class did should do it.
- Generated tensor names and the node's name may differ from the old "t0", "p0" and "layout". As far as I can tell the node code doesn't depend on them, but that is worth confirming.
- The ConstantOfShape cases pass an input and output of `UME_DATATYPE_UINT_32` and other types, so `input` and `output` must honour the type argument rather than forcing float.

No new test is needed. The existing layout tests are the check, and they must pass unchanged:
- The split sizes from the start positions.
- The reshape, concat, shape, unpack, pack and pad parameter blocks, including the 1000-means-rank end.
- Every refusal case, such as non-increasing split starts, axis at the rank, nine-dimensional reshape, short pad_amount or ranges rows, and an unknown parameter name.
- ConstantOfShape's value tensor following the output type.

If these pass after the swap, the shared builder reproduces what `LayoutConfig` did.